The CD-Text language the editor picks does not come out right. The editor's own language id goes into the lead-in packs and a DDP set's CD-Text stream as is. An independent decoder refuses the pack for "Default" and reads German as Danish. The editor's 255 for "no choice" in character set and genre also goes out raw, and the decoder does not take it. The wanted result is that the written code is the one a CD-Text reader names for the chosen language, on the disc and in DDP sets. Reading the disc back should still give the editor's id.

Today the block the editor hands over, a TKCDTextDiscInfo_t, travels through the job code largely as that block. A DDP source holds a shared pointer to a copy of it, a set read back holds another, and planCd calls encodeCdText on the block directly. The disc layouts carry a separate discs::CdText and convert to and from the block with cdTextToBlock and cdTextFromBlock. Somewhere along those paths the LanguageCode byte goes into the size-information pack untranslated. The same seems to happen to CharacterSet and GenreCode. The existing DDP parts test even feeds LanguageCode 0x07 and expects 0x07 back, so a round trip through our own decoder could never catch this. Both sides agree on the wrong number.

The cause is that the editor speaks Windows language ids and CD-Text speaks its own language codes. 0xFF means "Default" to the editor, and the decoder has no such code. The editor's German id lands on the code the decoder calls Danish. Translating in each writer would leave the lead-in writer and the DDP writer free to drift apart. So I want one CD-Text model that both the disc layouts and the DDP source and set info hold. That is cdtext::CdText, built from the editor's block once by cdtext::fromBlock and encoded by one cdtext::encodePacks. The mapping from editor id to CD-Text code and back then lives in exactly one place. DdpSource gets a plain value that is empty without text. DdpSetInfo gets an optional. planCd stops checking Enabled itself and lets the encoder handle an empty text. The old cdTextBlock helper in the job sources goes away, and the image, disc and set paths just copy the model. The encode/decode test in the DDP parts tests goes away with the old pack code. It probably belongs in the new module's own tests.

Edge cases follow from the editor's values. "Default" should be written as English and read back as English's id, 0x09. A language the editor offers but that has no CD-Text counterpart, like its Danish 0x06, also falls back to English. It does not go out as a number the reader would misname. A 255 in character set or genre means nothing was chosen. The character set should then go out as ISO 8859-1, which the decoder reports as "Text Code = 8859". The genre should be left out entirely, so the report carries no "Genre Code" line. Read back from the disc, the language has to become the editor's id again, not the raw CD-Text code.

The test should use an independent reader, not our own decoder. cdrskin's textfile_to_v07t already does that in the every-field test. I'll pull its invocation and the collapsing of column padding into a readerReport helper so both tests share it. For each row I write a volume with a title and one track title and the chosen language and codes, then burn it to the simulated CD-RW. In the reader's report of the disc's packs I check four things: the language name, followed by a newline so "English" cannot match a longer name; "Text Code = 8859"; the track title; and no "Genre Code". tk_getdisccdtext must answer the editor id.

The same volume is also written as a DDP set, one set per row in a fresh folder. Its CDTEXT.BIN must name the same language. That proves both writers share the mapping. I erase the disc between rows so each read sees only that row's lead-in.

The rows cover Default, English, German, French, Japanese, the unmapped Danish, and a row with 255 for character set and genre alongside Default.